The application is gaining history recording and automatic reconnection with a stale-time wait. The application test fixture cannot yet hand the application a history database path, a shortened monitoring second, or a recorder commit interval. It also still calls the main window accessor by its old name. Tests need to control these settings so they can exercise the new behaviour without waiting for real seconds.

Today the fixture's Start builds the services from the prompts, stores, exporter, port dialogs and device port, constructs the Application, and shows the main window through app_->main(). The Find helper also looks widgets up through main(). The accessor is being renamed to mainWindow(), probably to avoid confusion with the entry point. Every use in the fixture and in the application tests has to follow that rename. The services also need new fields so tests can set the recorder's database, the length of a monitoring second, and how often the recorder commits.

I'm adding two protected members, historyPath_ and monitoringSecondMs_, so an individual test can set them before calling Start. historyPath_ is empty by default, meaning no database. monitoringSecondMs_ defaults to 1000, so existing tests keep real timing. Its type is std::int64_t, so I include <cstdint>. recorderCommitMs is fixed at 20 because no test needs to vary it, and a short commit keeps tests quick. Tests that use these settings should confirm that a shortened second speeds up the stale and reconnect waits and that nothing is recorded when no path is given.